Programs built against the Win32 framework can't use timers or threads yet: the framework provides no Timer, Thread, Semaphore or CriticalSection behaviour. Timers should fire Action on the user-interface thread, even inside system modal loops, and follow Mode, Period and Enabled. Threads should run their Run event on a real operating-system thread and honour StackSize and ThreadID. Many programs depend on these classes, and the runtime must stay sound once objects are made from more than one thread.

This header is the declared list of runtime entry points. The section test checks that every routine the framework provides is declared here and bound by name. So the new timer and thread routines need declarations that spell out their contract: timerModeSetter, timerPeriodSetter, RuntimeTimerReset, threadRun, the StackSize and ThreadID accessors, and the semaphore and critical-section calls. The plain fields (Mode at 32, Period at 36, Enabled at 44) can go through intGetter, and Enabled also through intSetter, so only the calls with side effects get their own routines. I will extend the section test's list with timer_routines() and thread_routines().

Registration has to grow too. The framework now adds seven lists instead of five, so the fixed AddedLists array of 16 has less room to spare. I will raise it to 24 and register the timer and thread classes at start-up. The clipboard test probably should stop adding ui_service_routines itself, but that needs a look. Image threads will create and free objects, so the live-object list and its count in RuntimeNewObject and RuntimeUnlockObject must be updated under allocator_lock. The stack record becomes a per-thread StackBounds that each thread sets up as it starts. Apart from that I lock nothing for threads and tell users to guard shared data with Semaphore or CriticalSection.

The edge cases to pin down in tests:
- Period is at least 1 and starts at 1000.
- Setting Mode re-arms the timer from now.
- Changing Period while armed counts from the last arming, firing or Reset.
- A single timer reads Mode 0 after it fires.
- Run is ignored while the thread runs.
- StackSize of 0 or less means 925696, and setting it while running raises ThreadAlreadyRunningException.
- ThreadID is non-zero exactly while the thread runs.